The Shift JIS conversion source doesn't match the project's formatting style, and running the formatter over it produces unrelated churn in any diff that touches the file. Bring the file into line with the configured style so it stays stable under the formatter. That keeps future reviews focused on real edits. Behaviour must not change in any way.

The file diverges from what the formatter produces in a few spots. The access specifiers in IconvHandle sit flush at column zero, but the style wants them indented by two spaces. ToShiftJis and FromShiftJis are written as one-line function bodies, which the configuration apparently doesn't allow. In Convert, the lambda passed to RunIconv is broken across three lines after the opening brace; the formatter would rather wrap the arguments and keep the short lambda on one line, aligned under the first argument. The other edited file, with its reflowed ReferenceHeapOrder signature, suggests this is a project-wide formatting pass rather than anything specific to this file.

I'm only applying the formatter's output and not restructuring anything by hand. That way the result is reproducible and won't drift on the next run. Nothing semantic moves. The IconvHandle constructor and its error, the return values of the two wrappers, and the lambda that returns 0 all stay exactly as they are. No new test is needed, because the existing conversion tests should pass untouched. The useful check is that the formatter reports no further changes on this file. It's probably also worth confirming the formatter config is committed, so that CI can enforce it.